The IPsec rule setters, setIPsecRule and deleteIPsecRule, report failure through halden::MaybeFailure. In that type an empty optional means success, so callers can drop a failure without anyone noticing. They should use the same success-or-failure result type as the rest of the library, and an ignored result should draw a compiler warning. The documented behaviour and messages stay the same.

Today both functions return halden::MaybeFailure, an optional failure, where nullopt means success. Nothing makes a caller inspect the value, so a failed write to the rules file or a duplicate rule can be silently dropped. Other parts of the library are moving to halden::Result<void>: the bridge helpers, printResult and the vswitch commands all return it and test with `!done`. Keeping these two functions on the optional form would force conversions at every call site. I'll change both declarations to Result<void> and mark them [[nodiscard]], as printResult's header now is, so a discarded result is flagged at compile time.

In the implementation, every failure return wraps its value in halden::Fail, success becomes `return {}`, and the helpers writeAll and copyOtherLines switch to the same type so their results pass straight through. Call sites such as CreateVswitch now receive Result<void>; LogAndGoOn probably needs a check that it accepts it. Tests should pin down that the duplicate-rule text and the system-error messages come through unchanged in error(), and that success comes back as a value.